The peer tests that check our zip, tar and lzh archives against outside tools (unzip, 7zz, bsdtar, tar, gzip, bzip2, lha) each carry their own copy of the same small helpers. These helpers check whether a tool is installed, run a command and capture its output and exit code, and read a folder into a map of paths and bytes. The copies are word for word the same, so a fix to one can miss the others. I want the peer test files to share one set of these helpers. Their behaviour must stay exactly as it is today.

Today this zip peer test file defines four local helpers in its anonymous namespace. `Have` runs `command -v tool` through `std::system` and treats a zero result as "installed". `RunTool` opens the command with `popen`, adds `2>&1`, and reads everything in 4096-byte chunks into the output string. It returns `WEXITSTATUS` when the child exited normally and -1 otherwise, or -1 when `popen` fails. `TreeOf` walks a folder recursively and maps each relative generic path to its bytes. A folder's path gets a trailing '/' and an empty string as its value. `RunQuietly` is a thin wrapper over `RunTool` that throws the output away.

The other peer test files have the same `Have` and `RunTool` bodies. The tar-side file also has the same `TreeOf` and a `Quoted` helper. That is the real problem: the same code lives in several places and can drift apart.

My plan is to move these helpers into a shared test header, `TestSupport.h`, in the `bftest` namespace. The tests already use `bftest::ReadFileBytes` and `bftest::WriteFileBytes` from that namespace. `Have` becomes `HaveTool` and `TreeOf` becomes `FileTree`, because in a shared namespace a bare `Have` says too little. I'll pull them in with `using` declarations instead of qualifying every call, so the test bodies barely change. `RunQuietly` belongs only to this file, so it stays here and now calls the shared `RunTool`.

I also considered a smaller step: only hoist `RunTool`, and leave `TreeOf` in the files that use it. I'm not doing that. The tar test has the same `TreeOf` and the lzh test doesn't need it. Leaving it in place would keep half the duplication, and the shared header would still need a tree helper for the tar side anyway.

The main risk is a quiet change in behaviour. The shared `RunTool` must still merge stderr into the output, still clear the output first, and still return -1 for a signal-terminated child. Several `ASSERT_EQ(..., 0) << output` messages depend on that captured text. `EXPECT_NE(..., 0)` also depends on a crash not counting as success, and a -1 already satisfies that check.

`FileTree` must keep the trailing '/' for folders and an empty value for them. `WithoutCodePage`, `DecodedNames` and the `expected` maps compare against exactly that shape. `SourceTree` also filters on a name prefix, so the relative, generic-separator paths must be unchanged. I'll also make sure `HaveTool` still takes a `const char*`. `Peer::tool` is passed straight in, and the test also passes plain string literals.

Across the other files, each needs the include and the using declarations. The tar test also needs `bftest::Quote` in place of its `Quoted`, so the shared header should supply that too. I should check that the header declares `<map>`, `<string>` and `<cstdio>`, and gets the `WIFEXITED` macros from `<sys/wait.h>` itself. Then I should see which of those includes this file can now drop. The existing peer tests are the check that nothing changed. They should skip and pass exactly as before on machines with and without unzip, 7zz and bsdtar. A small direct test of `FileTree` and `RunTool` would pin the shape and exit-code rules: folder suffix, stderr capture, and exit status passed through.